Animated paintings can only be exported as a single still image today. The main window offers no way to play an animation in place and no way to write every frame out as an animation file or as numbered images. I want a Play/Pause command bound to Ctrl+P. I also want an "Export Animation..." command on Ctrl+Shift+S that appears in the options menu. With these, an author can check the motion and deliver the result without leaving the app. The main window's tests should describe the new commands precisely.

The main window test checks three things about the window's actions. It checks each action's shortcut and starting state through actions_data. It checks that the window owns exactly a known sorted list of action texts. It checks the order of entries in the options menu. I am adding two actions to the main window. "Play/Pause" on Ctrl+P toggles the animation player. "Export Animation..." on Ctrl+Shift+S starts an export of every frame. Until the test knows about them, the exact-ownership comparison fails, and nothing pins their shortcuts.

In actions_data, each new row follows the pattern of "New Painting...", whose last three flags are false, false, true. The other rows show what those three columns stand for. Both new actions are added to the window itself, so their shortcuts work without the menu being open. The owned-actions list has to stay sorted. "Export Animation..." sorts before "Export Image", and "Play/Pause" sorts between "New Painting..." and "Preview". Only "Export Animation..." goes into the options menu. It comes after "Edit Standard Library" and before the separator that leads into the painting commands. The menu order test has to place it there. Play/Pause stays out of the menu, since the timeline and the shortcut cover it.

Ctrl+Shift+S could collide with another shortcut, and the shortcut rows are what would catch that. Stop Render now also stops the player, and it is enabled while a user render runs or the player is busy. That probably deserves its own tests. This file only pins down the new actions' texts, shortcuts, initial states and menu placement.